The test sources are not consistently formatted. Some calls, such as the REF_FIELD insert in this fixture's setup, have lines running past the column limit the rest of the code follows. The tests should be brought into line with the project's formatting style so they read uniformly and future formatting runs make no spurious changes. Behaviour must stay exactly the same.

This fixture's SetUp clears REF_DOC_FIELD, TBL_DOC_FIELD and REF_FIELD. It then inserts one REF_FIELD row (ID 5, 'FIO', 'Фамилия') with a single exec call on one long line. That line is longer than the surrounding code allows. The sibling test files have the same problem in their exec calls, their EXPECT_EQ assertions and their initializer lists. So the need is purely stylistic: apply the project's formatter across the tests rather than hand-edit one file. That way the layout matches what the tool produces: arguments broken onto their own lines when the call doesn't fit, and braced lists one element per line when they don't fit.

The SQL text, the parameters and the order of statements must stay byte-for-byte identical. I will not split the string literal, because that risks changing the text. Only whitespace and line breaks change here. Nothing outside the formatting needs touching, and no new test is needed. The existing suite should pass unchanged, which confirms the reformat altered no behaviour.